Tests that touch sound can only install an audio device that does nothing, so nobody can check what the mixer actually outputs. The winner dialog's looping music and the reworked media player's decoding and playback need tests that hear their samples. Tests should also be able to simulate a machine with no sound, and confirm the program still behaves when the device refuses to start.

The testing support header offers only SilentAudio, whose Start always returns true and which discards the Source it receives. No mixed sample is ever read from it. The media player now decodes WAV into 16-bit samples at AudioMixer::kSampleRate and hands them to a mixer. The winner dialog plays music and stops it when it closes. I want tests that check what that audio sounds like, so I need a fake device that keeps the source and only runs it when the test asks, on the test's own thread. That makes the output deterministic and avoids a real audio thread.

My RecordingAudio stores the rate and the source in Start. It counts calls in starts so a test can see whether a restart happened. If available is false, Start returns false, which lets a test model a machine without sound. Stop clears the source, and Started reports whether a source is held. Pull fills a zeroed buffer of the requested count and returns silence if nothing is playing. Tests should pin down the pulled samples, the start count, and that everything still works when the device is unavailable.